A window with a browser control shows up late. Setting up the web view holds the main thread for about a fifth of a second, and the window waits for it before it appears. The window should appear at once, with the pane painted white until the view is ready. An address set before then should still load.

Right now NewBrowserPane builds the WebKitWebView straight away. That means the ephemeral context, the settings and the signal hookups, with the PaneState attached to the view itself. All of this runs while the window is being built, so its first frame waits on WebKit. I want NewBrowserPane to return only a place widget, white like an empty view. The slow setup goes into MakeBrowserView, which the window calls once its first frame is on the screen. The window decides when that is. With the colour key on, that is the repaint after the first shape, or right away if the whole shape is key colour.

The state has to live on the place now. It needs the view pointer and a flag for when the place is being destroyed. NavigateBrowserPane stores the address before the view exists, and MakeView then loads that address. Focus has to pass from the place to the view. MakeBrowserView must run only once, and not after destruction. Tests should check that an early address loads once and that focus carries over.